When pilot-xfer installs or restores several files and one of them fails, the run stops, and with a missing file nothing is installed at all. The real tool takes each file on its own. Each file that fails should get its own message, the rest should still reach the handheld, and the run should end with exit code 1. Part files that a killed transfer leaves behind should be cleaned up. Names of 255 bytes must survive a round trip. Links found in a backup directory must never be written through. A device.ini that is a directory should be refused with a clear message.

Today Install runs checkReadable over every operand before it writes anything. One missing or unreadable path throws TransferFailed, so in a list like New.prc, Missing.prc nothing is installed. Restore works the same way: one file that cannot land, such as a name already taken by a folder on the handheld, stops the whole restore. The header still promises that every operation checks its inputs before it changes anything. The tests pin that down as well, with MissingFileInstallsNone and RestoreFailingHalfWay in the failure suite. That all-or-nothing rule is the wrong model here, because the real tool goes file by file.

I'll replace the up-front check with a per-file loop, installEach, that both Install and Restore share. Before each copy, whyNotInstallable returns a reason or nothing. Every failure, including a filesystem_error raised by CopyFileAtomically, goes to a new errors stream as "cannot install '<path>': <why>". The loop then goes on to the next file. At the end, if anything failed, it throws a summary such as "2 of 3 files could not be installed", or "restored" for -r, and main maps that to exit code 1. I could have kept checkReadable and only stopped throwing on the first error. But the copy itself can fail after the check passes, so the per-file reason has to cover both. Install and Restore now take an extra stream, so main passes std::cerr. The header comment needs rewording too.

There are edge cases in the reasons. A directory operand should say "it is not a file", not "no such file", so I test symlink_status for existence. A status error other than no-such-file is passed through as its own message. In the existing failure table, MissingFile keeps only one operand. FolderInTheWayFailsTheCopy now expects "cannot install", since the old "Installing" text no longer appears in the error. The new EachFileTest covers three cases: an install past a missing file and a folder, an install past a directory, and a restore past Folder.prc. Each case checks that the databases folder holds exactly the expected files and that no ".vndl-part-" entry is left behind.

Part files from a killed run are a second need. ConnectHandheld will call RemoveAbandonedPartFiles on the handheld folder and on its database folder while the port is taken. The test also expects the part file in the backup directory to go, so I still need to confirm that Backup cleans its target the same way. Cleanup must not remove a part file whose writer is still at work. The test holds an flock on one to stand for a live writer. It must also leave a symlink named like a part file in place without following it, so the file outside stays intact. Both name forms appear in the test: a pid-and-name form and a hex form. The hex form probably exists so that a part file for a 255-byte target name still fits. NamesOf255BytesTravelWhole checks that round trip.

Links are the third concern. A link planted in advance at the predictable part name, made by a shell that then execs the tool and keeps its pid, must not be written through. A link at the target must be replaced rather than followed. The test checks that both outside files keep their contents and that Memo.pdb ends up a regular file holding "memo".

Last, SimulatedHandheld::Values opened device.ini with ifstream. A directory at that path gave a vague "cannot read" message, or worse. I'll stat the file first. A missing one gets defaults as before, a non-regular one throws "<path> is not a file", and a bad stream after parsing is reported too. The test runs install-user and pilot-xfer against a directory at device.ini. It expects exit code 1, that message, and no backup directory created.